The metafile rendering helper cannot run in an AddressSanitizer build. Before it draws anything, it caps its own address space with a hard limit. AddressSanitizer reserves a huge shadow region at startup, so under that cap the sanitized helper fails immediately and cannot be fuzzed or tested. The sanitized helper should start normally and still enforce the same memory bound. An allocation over the bound should fail softly, the way it does in a release build, and not abort the process with a sanitizer out-of-memory report.

Today `limitResources` sets three rlimits unconditionally: RLIMIT_AS at `kAddressSpaceBytes`, RLIMIT_CPU at `kCpuSeconds` (hard limit one second higher), and RLIMIT_CORE at zero. An address-space limit counts reserved mappings, not resident memory. AddressSanitizer's shadow memory reserves terabytes of address space, so RLIMIT_AS makes a sanitized build unusable. I can't just raise the limit, because any value big enough for the shadow no longer bounds anything.

So I'll detect AddressSanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__`, and clang reports it through `__has_feature(address_sanitizer)`. `__has_feature` has to be tested with `defined` before it is called, or GCC chokes on the preprocessor line. In a sanitized build I skip only RLIMIT_AS. CPU and core limits stay as they are.

The bound moves into the sanitizer runtime through `__asan_default_options`. `allocator_may_return_null=1` makes oversized requests return null, as a limited malloc would in a release build. `max_allocation_size_mb` caps single allocations, and `soft_rss_limit_mb` covers total growth. The options string is a literal, so it can't read `kAddressSpaceBytes`. A static_assert ties the two together, so a change to the constant breaks the build instead of drifting silently. The soft RSS limit measures resident memory, not address space, so it is probably looser than the release behaviour, but it is close enough. The function needs C linkage and must sit outside the anonymous namespace.

A test should build with ASan and check that the helper starts and draws a normal metafile. It should also feed a metafile that asks for a huge allocation and check that the helper exits with `Undrawable` or a similar code, not an ASan abort.